The payment export (ZELTRA4_PAGAMENTO.XML) still fills every missing date with 30/12/1899. Today a payment whose commitment date, fiscal-document issue date or payment date is empty goes out with that placeholder day. The generation succeeds, and the records are marked as sent even though the data is wrong.

An empty required date should instead stop the file. It should produce an error line that names the document, the missing field and the record, including its document number. Nothing should be written or marked, so the user can fix the data and generate again.

Right now GERA_XML_PAGAMENTO passes DATAEMP, DTDOCUMENTO and DTPAGO through DataContrato. That function turns a null or invalid date into 1899-12-30. The payment therefore always gets a date, and the problem only shows up later, on the receiving side. After the loop, GERA_XML_PAGAMENTO also sets the step to eslConcluida itself, just before GravaDocumentoContrato. So even if a row did raise an error, the step would already be marked finished, and the file would still be written. The copies queued in g.copiasArquivo for DESSUB would still be applied, which marks the payments as sent.

DataContrato now returns an empty string for a missing date instead of the placeholder. DataExigidaContrato builds on it: it adds an error line through g.adicionaLinhaErro in the form `Parte: "rótulo" não informada - registro`. GravaDocumentoContrato now checks g.recusado() and clears CdsGrava and copiasArquivo before anything is written. It also sets the step to concluded itself, and only when generation goes ahead. That means I have to remove GERA_XML_PAGAMENTO's own call to canal.defineEstadoLinha. If I left it, the step would show as concluded even when the file is refused.

I could check the three dates inline with their own messages. A small local lambda, `data`, is cleaner, though. It captures g, the row and the record text, and passes a fixed kParte of "Pagamento" plus a readable label for each column ("Data do Empenho", "Data de Emissão do Documento Fiscal", "Data do Pagamento"). The fiscal-document generator makes the same change with the part name "Documento Fiscal", so the two files stay parallel. I also want the record text to carry the document number: "Pagamento %1/%2 - Documento %3". One commitment/sub-commitment can cover several documents, and the user needs to know which one to fix.

Because the check collects errors rather than stopping at the first one, every bad row in the run gets reported. The XML is still built in memory for those rows, now with empty strings, but it is thrown away because the run is refused. The retention query still runs per row, which is harmless. A date that is present but invalid also counts as missing, because DataContrato returns empty whenever the QDate is not valid.

The tests should clear DTPAG on a payment and, separately, the invoice date that a payment reads through NOTA. For each case they should expect exactly one log line with the exact text, including "Pagamento 9103/11 - Documento 2001". They should also check that no file was produced, that the last step line is eslFalhou, and that DESSUB.ENVIOU_TCE is left as it was.